Name files can't hold every text a list can hold. A record is written as a quote, the text unchanged, a quote and CR LF. So an entry holding a double quote or a line break doesn't read back as it was, and an entry that begins with "[" is taken for a section marker and dropped. Saving and loading should return exactly what was held. Existing files, with quoted or unquoted records separated by commas or line ends, must still read as they do today.

Today the reader skips spaces and then reads a quoted or an unquoted text. After the record, consumeSeparator takes one character, and also the LF when that character is a CR. In the name file reader, any record that starts with "[" is skipped, and a record that ends a section stops that section. Nothing in this format can spell a quote inside a quoted text, a line break, or an entry that happens to look like a marker. The fuzzer is going to demand that whatever is read saves and reads back, the header with the line end every load adds and the lists equal, and the present format cannot meet that.

I don't want to change how old files parse. So I'm adding a separate escaped form that a file opts into with its first line. The constructor detects it and starts reading after that line, using helpers in a new escaped_records unit. In that mode each line is one record, taken whole with spaces and commas included, because the escaping spells out everything else. The unescaped text comes back in a Record together with a literal flag. The flag lets the name file reader keep a text that begins with "[" and never treat it as a section end. For this I need line-end consumption on its own, apart from the comma-or-line-end separator used by the old mode, so I split consumeLineEnd out of consumeSeparator. Reading past the last line still throws InputPastEndOfFile.

The writing side moves elsewhere. recordText goes away here, and the callers in the name file code change to Record. Tests should pin down several things: old comma- and line-separated files read the same; an escaped file with quotes, commas, leading spaces and "[" entries round-trips; an empty trailing line and a lone CR or LF are handled; and every record still consumes at least one character.